The start-up logo now ships as a compressed Flash movie (.swf) rather than an anim, but the read-and-decode benchmark pass still only decodes PNGs and inflates the textures of .m5k anims. A .swf is read from the pak and nothing more, so the benchmark misses the decompression the game now does for the logo: the movie itself and its lossless bitmaps. The pass should do that work for .swf files too, and report failure when a movie or one of its bitmaps does not inflate, so the benchmark stays close to the game's real start-up cost.

ReadAndDecode walks the files, reads each one, and then branches on the extension. PNGs go through DecodePng. .m5k files go through InflateAnimTextures, and the result must be non-zero. Any other file is only read. Now that AddLogo writes the logo as a movie through WritePictureMovie, the .m5k path no longer sees the logo's pixels. The pass gets cheaper, but the game does not: it still has to inflate the movie and its bitmap before it can bake or draw anything. So I need a third branch for ".swf" that does the equivalent work and feeds the same ok flag.

A compressed movie begins with "CWS" and an 8-byte header. Bytes 4 to 7 hold the uncompressed total length, and that total includes the header. I check the signature and that the file is longer than 8 bytes and the total longer than 8. Then I uncompress the remainder into a buffer of total minus 8 and trim it to the length zlib reports. The body starts with a RECT: a 5-bit field width, then four fields of that width. I round that up to whole bytes and add 4 for the frame rate and frame count; the tags follow. Each tag has a 16-bit header with the code in the high 10 bits and the length in the low 6. A length of 0x3F means a 32-bit length comes next. I stop at the End tag (code 0) or when a length would run past the buffer.

The tags that carry pixels are DefineBitsLossless (20) and DefineBitsLossless2 (36). Their fixed part is 7 bytes: id, format, width and height. When the format is 3 (palette), one more byte gives the colour table size, and the zlib data starts after it. I could compute the expected output size from the width, height and format, padding included, and call uncompress. But that duplicates layout rules the benchmark doesn't need. Instead I stream-inflate through a 64 KiB scratch buffer, count the output bytes, and accept the count only if the stream ends with Z_STREAM_END. This touches the same bytes the game would and works for every format.

Edge cases: a truncated or corrupt movie, an uncompress failure, or a bitmap that fails to inflate all return 0. I only look into a bitmap tag whose length exceeds the 7-byte header, so reading the format byte stays inside the tag. A movie with no lossless bitmaps also returns 0 and would count as a failure. That holds for the logo, which is a single picture, but it is worth remembering if other movies get added to the data. The ".swf" branch sits after the PNG and .m5k ones, so those paths are unchanged.

The sample-content side, including the fading and scaling logo, is handled elsewhere. I should check that the data folder the benchmark reads really contains the .swf. The fixture helper that builds a small 2 x 2 logo movie is what a test should use: it should confirm that a pass over data holding that movie succeeds and that the inflated pixel count is non-zero. It should also check that a movie whose bitmap stream is damaged makes the pass fail.